Text from outside (files, the command line) is assumed to be Windows-1251 or UTF-8. UTF-16 files, as Windows tools often save them with a byte-order mark, are not understood. When a user insists a file is UTF-8 and it is not, nothing says where it breaks. The core needs to take UTF-16 in either byte order into Windows-1251 and to point at the first bad byte of broken UTF-8, so loading is predictable.

Today this file can decode UTF-8 one sequence at a time with DecodeUtf8. It can tell whether valid UTF-8 goes beyond ASCII, and it converts UTF-8 to Windows-1251 through CodePointToCp1251, dropping stress marks. Nothing reports where UTF-8 breaks, and nothing reads UTF-16. For the offset I walk the text with DecodeUtf8 and return the index at which it yields a length of zero. That keeps one definition of validity, so surrogates encoded as UTF-8 are rejected exactly as the converter rejects them, with no second checker. The loader can then throw an error naming that byte, for example "not valid UTF-8 at byte 5".

For UTF-16 I don't first go to UTF-8 and reuse Utf8ToCp1251, because that costs an extra buffer. Instead I read two-byte units in the given order and send each through CodePointToCp1251 directly. A high surrogate followed by a low one is a character outside the Basic Multilingual Plane. Windows-1251 has no form for it, so the pair becomes one "?". A lone high or low surrogate also becomes "?", and so does an odd trailing byte. Stress marks are dropped to match the UTF-8 path. Tests should cover both byte orders, a surrogate pair, lone surrogates at the start and the end, a stress mark, an odd last byte, and the first bad UTF-8 byte even after a BOM. The header needs optional and cstddef.